When the batch cleaner has to guess a file's character set, because no charset is assumed and detection runs, the guess is lost. The report lists failures and notes but never says which charset was picked for which file. Users cannot check whether a wrong guess mangled a record. The batch report should list each file whose charset was detected, with the charset chosen. The list should be sorted by file name so that reports are stable across runs, and each file should appear once.

Right now each worker in `Run` calls `CleanBytes` with the optional assumed charset and keeps only `ok` and `reason` from the `CleanResult`. `CleanBytes` calls `CleanSgfBytes(input, output, assumed)`, so whatever detection happens inside is thrown away. At the end, the report gets the failures, the notes and the not-started count, and nothing about charsets. The fix is to carry the detection outcome up. `CleanResult` gets a `detection` member, which has at least a `tried` flag and a `charset`. `CleanSgfBytes` gains an out-parameter that fills it. I still need to add those fields and the parameter in their own files, along with a `FileCharset` type holding a name and a charset, and a `detected` vector on the report.

Workers run concurrently, so I append to a new `detected_` vector under `progressMutex_`, the same lock that guards progress. Entries therefore arrive in whatever order the workers finish. I sort them by name when building the report rather than keeping a sorted container under the lock. That keeps the locked section short and makes the output deterministic.

The subtle case is out-of-memory. Files that run out of memory beside others go into `retries_` and are cleaned again, so recording their detection on the first attempt would list them twice. I record a detection only if it was tried and the clean either succeeded or failed for a reason other than `OutOfMemory`. A file that fails for some other reason after detection still gets listed. `clean` can no longer be `const`, because I move the charset string out of it.

Tests should check four things. A batch of files in different encodings yields a name-sorted list. An assumed charset yields no entries, assuming `tried` stays false then, which needs a look. A file that fails for a reason other than running out of memory is still listed. A file retried after running out of memory appears exactly once.